The scheduler session reads its network settings when it is made, yet callers are also expected to re-read them before starting the listener. That call is redundant and lets the listening address change mid-run. The settings should be fixed once the session exists. Several tests also repeat the same loop for counting leftover upload bytes.

The session already reads the unit's listening address and the manager's port from the settings file when it is constructed; the header comment on ReadNetworkSettings says so. Even so, the method is public, and CSchedulerDlg::Startup calls it again just before m_listener.Start(m_session->Network()). That does the same work twice. It also leaves an entry point through which Network() could change after the listener has already started with the old values. I could instead keep the call public and drop it from the constructor, but then Network() would be empty until someone remembers to call it. Reading once at construction means the value is always ready. So I'll make ReadNetworkSettings private, move its comment onto Network() stating that it reflects the settings file as the session was made, and drop the call from Startup. Any other callers, tests included, still need a check.

Separately, the temporary-byte counting over the server's data folder appears twice inline in the upload and road tests, and once more as a free helper in the FTP upload test. I'll move it into FtpTestServer as a static TemporaryBytes with the optional count. That needs FtpUpload.h included there for IsFtpTemporaryOf. Tests should pin down that Network() is filled right after construction and that the kill-halfway tests still trigger at 256 KiB.